The server tests, and some of the code they exercise, do not follow the project's formatting style. Some lines run past the column limit. Struct and class braces sit on their own line in some places and not in others. Namespace-closing comments use one space before the `//` instead of two. Aligned trailing comments have drifted, and includes are not in the expected order. I want these files formatted consistently so that a run of the formatter changes nothing and later diffs show only real edits. Behaviour and test results must stay exactly the same.

The protocol test file includes "server/commands.h" before "server/protocol.h". It opens `struct BlockCase` with the brace on its own line. Several lines pass the column limit: the `words` table in `LookupCommand`, the `misses` array, the version-string `EXPECT_EQ`, and the `EXPECT_EXIT` in the death test. The same drift appears elsewhere. There are `} // namespace` closers with a single space, `FailingBuffer` and `LoopRun` with detached braces, and an empty `TraceStoreStage` body split over two lines. The `CheckErrors` constructor has an empty body spread over two lines, and the long `Job` construction in `modelCheck` is too wide. None of this is a bug. It is noise that makes every later edit pull in unrelated reformatting.

I will run the formatter rather than hand-edit. The formatter's choices are then reproducible, and a check can enforce them. The result is not always what I would pick by hand. The `misses` array ends up one entry per line, and some test-case initialisers are broken into one field per line. I accept that, because consistency with the tool matters more than local taste.

Some edge cases need care. The include reorder puts the file's own subject header, protocol.h, first. That probably also confirms it compiles without commands.h before it. If it does not, the header itself needs a fix instead of an exception to the ordering. In the fatal-error test, a long expected string is split into two adjacent literals. Adjacent literals concatenate into the same bytes, and the split must not fall inside an escape sequence like `\x1b`. The case carries an expected size of 84, so any byte change would show up there. Wrapped `EXPECT_*` and `SCOPED_TRACE` calls only move whitespace and leave their arguments and message chains untouched. The version answer string in the protocol test and in the command-loop test must stay byte-identical.

Nothing beyond formatting should change. No identifiers, values or control flow are touched, so no new test is needed. The whole existing suite, including the death tests with their exit codes 1 and 7, should pass exactly as before. That is what confirms the change is purely cosmetic. A second formatter run over these files should produce no edits.